The settings header leaves PageSetup, Tariffs, InvoiceSettings, CompanyLines and the aggregate Settings struct in the global namespace, while the load and save functions sit in namespace settings. The section types should live in that namespace too, so the module reads as one unit and generic global names stop clashing.

Today the settings header declares the section structs and the big Settings aggregate globally, and opens namespace settings only from PickLists on. Moving the namespace's opening up to just after the QDir forward declaration pulls in every section struct, but then the aggregate would be settings::Settings. That reads as a stutter, and the struct's name would match its namespace, which is probably a source of confusion. So I'm renaming it IniValues, since it is "everything Velmora.ini holds". ReadIni, IniLines, LoadIni and SaveIni get their parameters retyped to IniValues to match.

Every dialog that takes a section then has to qualify the type. In this file that means TMPage::Init and Result take settings::PageSetup. TSociete, TTarifs and TParamf need the same treatment in their headers and sources. The TMPage test builds a settings::PageSetup now. Callers that declared a Settings object still need a look, to switch them to settings::IniValues. Behaviour doesn't change. The existing tests, which check that only OK hands the values back, should compile and pass unchanged apart from the qualified names.